Several test programs each carry their own private copy of the same small helpers. One is a recorder that catches the text of error and message boxes, so a test can assert which boxes appeared. The others write raw bytes to a file or read them back. The copies have already drifted: the startup tests write files without truncating and without checking how many bytes landed, while the profile tests do both. I want one shared version of these helpers in the common test support, used by every suite, so they behave the same everywhere and new tests don't copy them again.

Today the startup tests keep an anonymous namespace with a global g_boxes list and a recordBox function. initTestCase installs that function through both qarn::setErrorBoxHook and qarn::setMessageBoxHook, init clears the list, and the tests compare it with QStringList values such as "Error of saving settings". The play-controls tests repeat the same list and recorder, hooks included. The startup file also has writeText, which opens a QFile WriteOnly, checks the open with QVERIFY and writes the bytes. Two other test files each define writeBytes and readBytes privately. Their writeBytes opens with WriteOnly | Truncate and compares the write result against bytes.size(). Their readBytes returns "<missing>" when the file cannot be opened.

The problem is only duplication, but it has already cost some consistency. writeText and writeBytes do the same job with different checks. In the startup tests that rarely matters, because init makes a fresh QTemporaryDir, so the ini file and list.wpl never exist before they are written. Still, a short write would pass silently there and fail loudly in the profile tests. I would rather have one definition with the stricter behaviour.

The plan is to move these into the qarn::test namespace, where writeWav and ensurePrivateRuntimeDir already live. writeBytes and readBytes move there with the same signatures and bodies as the profile-test versions. The two files that used them locally then only need using-declarations for qarn::test::readBytes and qarn::test::writeBytes, so their call sites stay untouched. For the box recorder I'll add recordBoxes(), which installs one recorder into both hooks, and shownBoxes(), which returns the recorded list by reference so tests can compare it and call clear() on it. I'm not exposing the list as a global variable: a function-local static avoids order-of-initialisation questions and keeps the hook wiring in one place. I'm also not keeping writeText as an alias, because the point is a single helper.

One subtlety stays as it is. QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed open or short write is recorded as a failure, but the calling test slot keeps running. That was already true for every copy, so the shared version behaves the same and I won't try to change it now. Since shownBoxes() is shared state across a test program, each suite must still clear it per test. The startup and play-controls init functions already do this, and the play-controls stop test also clears it mid-test, which keeps working through the reference.

The shared definitions need to go into the common test support source and its header. The header needs QString, QByteArray and QStringList, plus QtTest for the macros. The qarn::setErrorBoxHook and qarn::setMessageBoxHook declarations still need a look to confirm the recorder's signature matches. Every call site in the startup and play-controls tests switches from g_boxes to shownBoxes() and from writeText to writeBytes. I should also check whether any other test still defines its own copy, because a using-declaration next to a leftover local definition would be ambiguous.

No new test is needed. The existing suites are the check, and they must pass unchanged in meaning. The empty-box assertions, the exact "No MCI device open." pair around the mid-test clear, the single "Error of saving settings" box, and the data-driven message comparison in the playlist-adding test all pin the recorder's behaviour. The ini and wpl fixtures written through the shared writer pin the byte writing.